With `-o FILE` and several operations (for example a charset conversion, `--line-ends lf` and `--upper`), the output file is looked up again for each operation. If another program creates FILE, or changes an existing one, while the run is still going, the run overwrites that program's file and still exits with status 0. That silently destroys someone else's data. The wanted behaviour: FILE's state is fixed before the run starts. If FILE appears or changes during the run, it is left exactly as the other program left it, the input is untouched, and the run fails with status 1 and a clear message.

Today `-o` works as a chain of passes. Each pass reads either the input file or what the previous pass made. `ChainInput` fakes the input's status from `owner_.inputStatus_`, and each pass's `StageSave` commits by moving its `NewFile` into `owner_.stage_` for the next pass to read. Because every pass goes back through the output file system, FILE is looked up again each time. A FILE that another program created or rewrote partway through therefore counts as the current state and gets replaced without complaint. The comments in this test file say this openly: "the passes chain", "a failing ... in any pass".

The run is becoming a single run with stages that work concurrently on blocks. The first stage keeps reading the input while later stages already hold the first block. This fits the fix: FILE's state can be taken once, before the run, and checked again when the result is named. The input side becomes `OutputInput`. It forwards `status` and `readAt` to the real file, takes no lock, and hands its save to FILE's one new content. The save side becomes `OutputSave`, which writes straight into `owner_.file_` and whose commit only sets `made_`. `commitOutput()` then names FILE, and that is where a FILE that appeared or changed should be refused. I could keep the per-pass re-lookup and add a check at each pass boundary. That would still leave windows inside a pass, and with stages there are no pass boundaries left to hook anyway. One snapshot before the run and one comparison at the end covers the whole run.

`abandon()` on `OutputSave` can do nothing. What was written stays in the unnamed new content, and since no commit will name it, a failed run leaves no trace under FILE. The failing-file-system test must keep passing: status 1, input unchanged, FILE absent or as it was, nothing else left. Only its wording changes from "any pass" to "anywhere". The other comments in this file move from "passes" to "operations" or "the run's result".

To test the race I need something that acts in the middle of a run. I'll subclass the native test file system so that every file it opens for reading is wrapped in a forwarding input. On the second read across all files, the wrapper calls a `meanwhile` hook once and then forwards. By then the stages are under way. The input has to be large enough that a second read happens at all, so I'll build it from repeated lines up to at least three times 256 KiB. That size is probably well past one block, but the test should assert `reads >= 2` rather than rely on it.

There are two edge cases, and the test should cover both in one loop with a scoped trace. In the first, FILE does not exist before the run and is created meanwhile. In the second, FILE exists with content "theirs" and is rewritten meanwhile. Each iteration first unlinks `out.txt` so the cases stay independent, and uses a win→koi conversion with `--line-ends lf` and `--upper` so that several operations are in play.

The test should pin down the following. The status is 1. The error text is exactly "out.txt: This file appeared or changed meanwhile: it is left as it is" followed by a newline. `out.txt` holds the other program's bytes. `in.txt` is byte-for-byte the original. The directory holds only `in.txt` and `out.txt`, with no leftover temporary. The comment above the test should also record that the old behaviour replaced the other program's file with status 0, so the regression stays explained.